When a rebuilt early-reflections object is caught up on the processing thread before it takes over, the catch-up feeds it the missed input in pieces of arbitrary length. Those pieces ask the length desk for partitions and get recorded as block lengths the host played. That skews what later rebuilds prepare and can start desk work mid-handover. Catch-up blocks should do neither.

In handOver, after the rebuilt EarlyReflections is primed off-thread, I call inputCapture.catchUp to feed it everything written since primedTo. The gap leaves pieces of whatever length, so the convolver sees lengths the host never played. It notes them as played and, if no partition is ready for that length, asks the desk for one. The FirFilter side now has a catching-up mode. In it, a length without a ready partition is served by the head without a request, and offline the partition is still built in place. EarlyReflections forwards that mode to its convolver. So here I only need to switch it on around the catch-up and off right after, whether catchUp succeeds or fails.

I turn it on before the caughtUp expression, because that expression short-circuits and catchUp may not run at all. Then I turn it off unconditionally, so a failed or skipped catch-up never leaves the mode set when the object goes into force. DispersionStage gets the same bracket around catchUpFeed. The FirFilterDesk test checks the key points: no requests, 256 not marked as played, steady lengths untouched, no heap calls, and output still matching naive convolution.